Every file the search takes in costs a place in two per-file hard-link arrays, even though hard links are rare. On large trees this memory adds up for nothing. Hard-link bookkeeping should cost memory only for files that are actually linked, and alias detection should keep working as it does now.

At present, SizeBuckets::Add pushes one entry onto aliasOf_ and one onto hasAliases_ for every file, alongside next_. Primary, IsAlias and HasAliases read these by index. Only files with links > 1 and a nonzero size can ever become aliases, and on most trees those are few. So the two chunked vectors grow with the file count while holding almost nothing. I plan to keep next_ as a dense per-file array, since every file needs it. The alias data moves into an unordered_map from alias to first name, plus an unordered_set of first names that have aliases. Both fill only when try_emplace on inodes_ finds an earlier name.

The accessors then change in the header. Primary returns the index itself when the map has no entry for it, and skips the lookup when the map is empty. IsAlias becomes Primary(index) != index. That holds because an alias always maps to an earlier index, never to itself. HasAliases checks the set and short-cuts when the set is empty. The header needs the unordered_set include. Empty files and single-link files still never become aliases. Tests should cover these cases: two links to one inode, where the second name is an alias of the first and the first has aliases; a third link pointing to the first name; a zero-size linked file not aliased; the count in Aliases().